The scheme handler's class exposes two file-reply helpers as private members, though they use nothing of the handler. The fetch-size default is computed in plain int, and fetch code copies bodies awkwardly. I want this tidied, and a test showing that a module redirected to another origin ends in Ruffle's error.

The class declares reply_with_resource and reply_with_file as private members, but they only touch the job, a path and a content type, never settings_ or other state. reply_with_bytes is already a free function in the source's anonymous namespace, so I am moving the two helpers there and dropping their declarations from the class. That keeps the header down to what the handler needs. While there, I am making reply_with_bytes take the bytes by const reference. QBuffer::setData probably takes a const reference anyway, so the std::move bought nothing, and the body in fetch_for_player can become const. The default max_fetch_bytes multiplies int literals. The product fits today, but writing the first factor as qint64{32} keeps the arithmetic 64-bit if someone raises it.

The broken-module test gains a row where the server answers 302 with a Location pointing to a second local server on another port, which serves a valid SWF. The test needs an extra-headers parameter on answer() and an other_origin server primed once in initTestCase. It should pin down that Ruffle still shows its error rather than playing the module from the other origin.